The export benchmark times a hand-built copy of what the "Export to .vsp" command does: it sets up the file factory, scene wrapper and model group itself and then walks one polygon object. If the real command changes, the benchmark goes on measuring something users never run. It should time the real command on the whole document, with the file dialog answered automatically. Its scratch files in /tmp should also always be cleaned up, including any extra files the export writes and including runs that fail part way, so repeated runs don't leave clutter behind.

Right now `exportSeconds` rebuilds the export pipeline by hand. It creates a `tav::LightFileFactory` on the path, puts a `tav::tavSceneapi_oo` into `loader.sceneWrapper`, opens a "Grid" group, calls `writePolygonObject` on the one object with a scale of 1.0, closes the group, resets the wrapper and finishes the factory. For this to work the benchmark has to set `loader.document` and keep a pointer to the `PolygonObject` inside `GridDocument`. The comment says this is only "what the export command does around the walk". So the number we compare against the plain write belongs to a copy of the command, and that copy drifts whenever the command gains a step, such as document traversal, tag handling or anything it does before or after the walk.

The fix is to call the command itself. `loader.vspExport(doc)` is the command entry point, and it asks for the target file through a dialog. In a benchmark there is nobody to answer it, so I pre-answer it through the host layer with `vantrel_host::SetFileDialogAnswer(path)` from `host_services.h`. I set the answer before the clock starts so it isn't timed. `vspExport` reports failure through its return value, and a silent failure would yield a tiny, meaningless time. So I throw with the path in the message, just as `fileSize` does. Once this is in place the benchmark no longer needs the object pointer, `loader.document`, `<memory>`, `LightFileFactory.h` or `tavsceneapi_oo.h`. The object can become a local in the `GridDocument` constructor. I still need to confirm that `vspExport` really uses the dialog answer and doesn't pop up any other UI in the host build.

I also see a question about timing scope. The real command may walk the whole document rather than one object. Here the document holds only the grid, so the byte count should stay comparable. Still, the comparison is now "command against plain write", which is the comparison the header comment promises.

Scratch files are the second problem. `tempPath` uses `mkstemp` to create two files and closes the descriptors, and the files are removed only at the end of the benchmark function. If `exportSeconds` or `fileSize` throws, both files stay in /tmp. A real export may also write more than the one file it is given. I'd rather make one directory with `mkdtemp`, and swap `<unistd.h>` for `<stdlib.h>` for it. I'd own that directory in a small RAII type whose destructor calls `std::filesystem::remove_all` with an `error_code`, so cleanup never throws during unwinding. The export and plain files become fixed names inside the folder. Because `mkdtemp` doesn't create the files in advance, the first export has to create its file. `vspExport` probably creates the file through its factory, but I should check that it doesn't expect the file to exist already.

Other things to check: the host services need not hold the dialog answer for later calls, because the benchmark sets it once per export. Tidying the overlong `throw` line in `fileSize` comes along at no cost. The warm-up export still sizes the plain buffer from the real output file, so `bytes` now tracks what the command actually writes.

A check should confirm that the warm-up export produces a non-empty file at `folder.path + "/export.vsp"` and that `vspExport` returns true when the dialog is answered. It should also confirm that the folder is gone after the benchmark, both on success and when an export throws. The existing counters and the at-most-twice-the-plain-write ratio then become the real measurement.